Saving a transfer, like the other stock-moving documents, takes the number and locks the lines in one step, then makes a separate round trip to lock and read the stock rows of the source and destination warehouses. The stock rows should be locked and read together with the lines, in the same goods order, so the save makes fewer queries and keeps one consistent lock order.

Right now writeOnce for a transfer calls DocumentSave::takeNumber, then gathers the goods ids from taken.lines and calls RowLocks::stock for the source and destination warehouses. That second query repeats work the line lock already does: it walks the same goods, in the same ascending goods order. The same pattern shows up in the purchase return, purchase receipt and loss report saves, and in SalePosting::postLines. The plan is for takeNumber to accept the warehouses whose stock rows it must lock and to hand them back as taken.stock, so the transfer just adopts that map. Passing {t.sourceId, t.destinationId} keeps the pair and its order exactly as before.

I would rather not fold the goods-id loop into a helper each caller still runs, because that would still cost a separate lock step after the lines. For PostgreSQL the locks still have to come in ascending goods id, matching the stock order that RowLocks::stock follows today. A test should save a transfer and check that both warehouses' stock rows are present and change correctly, including goods that have no stock row yet in the destination. It should also cover a transfer with repeated goods lines.